The payment-box windows are never set up at application start, the way the invoicing windows, purchasing services and receiving wizard are. So payment-related screens are unavailable or not registered when the program runs. They should be initialized at startup alongside the other invoicing components.

In main, startup works by building a series of const scope objects in order: InvoicingServices, PurchasingServices, InvoicingWindows and RecvWizScope. Each one probably registers its windows or services for the lifetime of main. The payment box module has no such object here, so whatever it registers never happens. I'll include invoicing/payment_box.h and build a const PaymentWindows right after InvoicingWindows. Putting it there keeps the invoicing-related scopes together, and it ensures it exists before the print-queue hook and anything later that might open a payment window.

I want this to follow the same RAII pattern as the others rather than an explicit init call. That way teardown happens in reverse order, automatically, when main exits. I still need to check whether PaymentWindows depends on InvoicingWindows being alive first. A test should confirm that the payment windows can be opened after startup and that shutdown runs cleanly.